Fuzzing the replay reader turned up a replay whose stage stores a width and a height near the smallest int. When the stage is checked after reading, its scroll limits are worked out from those sizes by a subtraction that overflows a signed int, so the result is undefined. Such a replay should load with its sizes kept as stored and each scroll limit pulled down to its bound, stopping at the smallest int. In the game it should play back as a stage with no blocks, and the program must not close. Odd data from a file should never drive the game into undefined behaviour.

Today cEdStage::Validate clamps each scroll limit with std::min against m_nWidth - 20, m_nWidth - 1, m_nHeight - 15 and m_nHeight - 1. The camera shows 20 columns and 15 rows. For a width of INT32_MIN or a little above it, these subtractions go below the smallest int. That is signed overflow. Whatever value comes out, the limit is not pulled where it should be. The same happens when a replay file is read, since the stored stage passes through Validate. I could make the reader reject odd sizes. But the reader tests want such a replay read with its sizes kept as stored, and Validate's own rule is to keep what a file stored and only pull the limits inside the map. So I will fix the arithmetic itself: compute each bound in 64 bits and clamp it at the smallest int32.

The edge cases are easy to state. A width of INT32_MIN + 19 gives a left bound one below the smallest int, which has to stop at INT32_MIN, while INT32_MIN + 20 is the first width whose left bound fits exactly. For INT32_MAX no clamping is needed and nothing overflows. An empty map still gives -20 and -1, as before. Limits that already sit at INT32_MIN stay there. The Validate and reader tests cover these at the unit level.

This file holds the end-to-end check in the play harness. It plays a small stage with the left and top scroll limits switched on, probably so those limits matter during playback. It writes that run out as a replay and patches the stored width at offset 8 to INT32_MIN and the height at offset 20 to INT32_MIN + 3. Then it enters the replay and runs 120 frames. It should then find g_StageInfo's width still at INT32_MIN, the left and top scroll limits at INT32_MIN, and no closes. Reading and writing the file needs the filesystem, fstream and iterator headers.